When a `pre` (or `textarea`) block is written out as raw HTML, text inside nested elements such as a link or bold text gets its white space collapsed. Line breaks and indentation vanish, and the block renders differently from the source. All text anywhere inside such an element should keep its white space. Only text directly inside it does today.

Today the serializer's `text` picks escaping by looking only at `in_element`, the direct parent's name. Text directly under `pre` is escaped as-is, but text under a `span` or `a` inside `pre` goes through `collapsed`. This matters more now because the converter will send a `pre` whose children are not plain code, like links or images, through `raw_html(element, true)` rather than a fenced block. There, nested text is the normal case. Passing an ancestor flag through every `node` call would touch many signatures. Instead I'll keep a counter on the serializer. It goes up when entering the children of a preformatted element and down afterwards. A counter rather than a bool handles a `pre` nested in a `pre` or `textarea`. Raw-text elements still use the direct parent check.

Both the element path and `raw_html` loop over children. `raw_html` writes the outer start tag itself, so its loop must also go through the shared children routine. Otherwise the top `pre` would never raise the counter. Tests should cover a `pre` holding a link whose text has a newline and indentation, and check that both survive in the raw output. They should also check that text after the closing `pre` collapses again.